The script window's visible text cannot be translated, and neither can the recorder, map and find bar windows. This covers the copy and save buttons, the Sanny Builder mode label and its status tip, the save dialog's file filter and the "saved" message. All of it is hard-coded Russian that Qt's translation system never sees, so it stays Russian whatever the user's language. The wanted outcome is that every user-facing string in these windows can be extracted and translated, while the built script and the behaviour stay as they are.

In ScriptWindow today, almost every user-facing string is a QStringLiteral. That includes the "Копировать всё" and "Сохранить скрипт..." buttons, the status tip about choosing the editing mode before pasting, the "Скрипт Sanny Builder (*.txt)" filter passed to the save dialog, and the "Сохранено: %1" label. The mode label is different: it is built by concatenating a string literal with a std::string made from CompilerModeName, and converting the result with QString::fromStdString. QStringLiteral strings are invisible to lupdate, and plain concatenation leaves a translator no control over where the mode name goes. That is why none of this can be localised. The recorder, map and find bar windows have the same problem, and I am converting them all in the same pass.

The fix is to wrap each visible string in tr(). ScriptWindow is a QObject-derived widget, so tr() is available in both the constructor and saveScript(). For the mode label I use a single translatable "Режим Sanny Builder: %1" and substitute the mode name with arg(). That way the translator sees one whole sentence with a placeholder instead of a fragment. I build the argument with QString::fromUtf8 from CompilerModeName's data() and size(), cast to qsizetype, rather than going through a temporary std::string. I also expect CompilerModeName to be a string_view or something like it whose data may not be null-terminated, which is probably the case but still needs a quick check.

Several strings must stay untranslated. The object names (CopyAllBtn, SaveScriptBtn, CompilerMode) are identifiers that tests and lookups rely on. The "txt" default suffix and the ".txt" appended to the suggested file name are not text for the user either. The file-filter string is translated as a whole. A translator has to keep the "(*.txt)" pattern intact, because the dialog parses it, and a translator's comment may be worth adding for that. Because "Сохранено: %1" fills its path through arg() after translation, a translated string whose placeholder moves still works.

A test should confirm that, with no translator installed, each widget shows exactly the same text as before. In particular the CompilerMode label should still read "Режим Sanny Builder: " followed by the mode name, and the saved label should still show the native-separator path. Running lupdate and checking that these strings now appear under the ScriptWindow context would show they are extractable.